The brew host and applet layer cannot be built or tested without the full Korvane game. The touch glue and the applet's "not enough space" notice both reach straight into cGame: its state variable, its key object, its touch fields and its save state. Any program that links the host and applet therefore drags in the whole game. I want the host and applet to work with any game through the services the game already exposes, so that a small fake game can drive them end to end. Behaviour for the real game must stay the same.

Today gameOf in ApplicationImpl casts the bridge's game to cGame. showNotEnoughSpace takes game->m_keys and calls update, isAnyPressed and isPressed on it directly. touchPressed in the touch glue reads g.s_gameState and compares it with k_statePub, k_stateBallInHand and k_stateAim to decide whether a tap in the play area counts. The touch fields themselves live as plain members of cGame: pointerX/Y, releaseX/Y, dragRefX/Y, pressY, the tap and swipe bytes and pointerReleased. So do m_noSpaceState and m_interrupted. That is why the platform code cannot compile without the game's header.

The fix is to move that shared data into GameServices and to let the host ask questions instead of reading game internals. The touch fields, m_noSpaceState and m_interrupted become GameServices members. A few virtuals cover the rest. touchMode returns a small enum (Free, Pub, BallInHand, BallInHandLeft, Aim and so on), and updateKeys, isAnyKeyPressed and isKeyPressed stand in for the key object. cGame overrides them, forwarding to m_keys, and computes touchMode from its state in cGameServices.cpp. gameOf then just returns bridge->getGame() with no cast.

I could instead keep cGame and swap it at link time with a test double of the same name. That would still tie the platform layer to cGame's layout and hide the dependency rather than remove it. GameBase already works through virtual hooks such as keyPressed and update, so adding a few more fits what is there. Asking for a touch mode also keeps the game's state numbering out of the host entirely.

Some details need care. cGame::touchMode has to map the states so that touchPressed accepts the same taps it did before. The real game's visible behaviour must not shift. Because the fields now sit in the base, the cGame comments should say where they went. The notice path still treats a pen-up as a key, and it clears releaseX/Y. A test also has to run release cleanly. ApplicationImpl now keeps its two screen bitmaps in m_screenBitmaps. release gives the bound one its pixels back via unbindScreenBitmap and frees the others, so the shell and frame buffer are left tidy when the test tears down.

The new test links the shell host and the applet with RecordingGame only. It binds a 240×320 frame buffer, registers the applet and expects startApplet to return 1. It checks that the shell's game is the bridge's game, that the game was created on the applet's back buffer, and that the first frame produces init then update. Then it pins the touch glue, which now goes only through the services. A press sets pointerX/Y to 100/150. A drag to 103 moves pointerX in Free mode but not in Aim mode, where the stepwise threshold applies. A drag to 106 in Aim mode does move it. On release pointerX returns to -1, releaseY becomes 151 and pointerReleased is 1.

For the notice, the test clears releaseX/Y so the pen-up from the drags cannot dismiss it, and sets m_noSpaceState to 100. With no key down, a frame only updates keys, and the first pixel of the frame buffer becomes 0xFFFF. With keyDown set, the state moves to 101 and the calls become keys, keys, update. RecordingGame does not override isKeyPressed, so the back key is presumably reported as not pressed and nothing quits. Finally the test releases the applet through the shell, deletes the applet, clears the applet ops and expects the game destroyed exactly once.